When the platform's credential store is locked or never answers at startup, the app waits on the remembered session forever. No user state ever reaches the stream, so the splash screen never ends. The splash should end promptly with "nobody signed in", and the remembered account should still sign in once the store finally answers.

Today restoreSession awaits m_sessions.load() before it publishes anything. When the credential store holds the read, the coroutine blocks, nothing goes into m_stream, and whatever waits on userChanged to close the splash waits forever. The fix is to publish "nobody" first and only then read the session. The stream's hold interval (the comment says about a second) lets a quick read replace that placeholder before it goes out. A slow read replaces it after it has already been delivered. After the load I also return early if loggedIn() is already true, so a late read does not overwrite an account the user signed into while the store was stuck. I prefer this to putting a timeout around load(): it needs no extra timer, and it still lets a late answer count.

The test holds the reads with holdReads() and shortens the hold interval to 1ms. It checks that exactly one userChanged arrives while the user is not logged in. It then releases the reads and checks that the restore coroutine finishes and currentUserUid() matches the account created earlier.